Commands sent to the gateway's Sparkplug node or devices get no answer today. An operator who asks a sensor to keep its black box, or sends a node command, cannot tell over MQTT whether it worked or why it was refused. Each command should get a visible answer, and the node's answer should still be readable after a reconnect or rebirth.

Right now the header declares the Sparkplug metric names, including kRebirthMetric and kKeepBlackBoxMetric, and EncodeNodeBirth takes only the bdSeq and a timestamp. The NBIRTH it builds holds "bdSeq" and "Node Control/Rebirth". Commands flow one way: a DCMD reaches a DeviceCommand handler, and nothing is published back. I want two answer metrics. "Black Box/Last Kept" is the device's answer to a keep. "Node Control/Last Command" is the node's answer to anything no black box answered.

The node's answer also has to sit in every NBIRTH, because a host that joins late, or a reconnect, otherwise loses it. So EncodeNodeBirth gains a lastCommand string. The publisher keeps that string under a mutex and passes it on each birth. I change the signature instead of adding a defaulted parameter, so the compiler makes every caller decide what to pass. Before any command arrives the text is probably empty, and the metric should still be present. The Sparkplug unit test should pin down that the birth now has three metrics, that the third is named "Node Control/Last Command", and that it carries the given text.